When the app quits, background work on some worker queues can still be starting or finishing while Qt is tearing down the application object. That can crash the program at exit. Each program should wait for that work and stop new work before the application object goes.

Today, main() creates the QApplication and then the rest of startup runs, and nothing waits for the operation queues on the way out. A pool thread that starts or ends while Qt destroys the application object can touch what is being destroyed. The queue's own destructor waits, but queues that live as statics outlive main(), so they only wait after the application is already gone. The operation queue header now offers finishApplicationWork() and a scoped ApplicationWorkGuard. Declaring the guard right after `app` means its destructor runs before `app`'s on every return path, including early returns and exceptions. I prefer that to one explicit call before `return app.exec()`, which would miss the other exits.

Every entry point needs the same line, not just this GUI main. That means the test runner, the benchmarks and the command-line tools. The guard must come after the application object, never before. The queue test pins down three things: finishing waits for running work, a closed queue drops later operations, and unmarked queues keep working.